Several test files each declare their own local copies of the SNMP PDU tag values, such as the response, inform, v1 trap and v2 trap tags, as bare hex constants. Every file repeats the same numbers, and they can drift from what the library actually uses. The tests should compare against the library's own published PDU type names, so that a single definition serves both the code and the tests and the assertions read as protocol terms.

Right now this v3 notification test file keeps two private constants in its anonymous namespace: kResponse as 0xA2 and kV2Trap as 0xA7. It compares pduType() against them when it checks that a net-snmp v3 trap reaches the callback and that an inform to snmptrapd completes with the answer. The other test files repeat the same pattern with more tags: get-next, get-bulk, inform, v1 trap and report. The hostile-path test already uses names like kBerReport and kBerResponse in its forgery table, which suggests the library probably has its own set of names for these tags somewhere. The cleanest fix is to include the library's pdu/PduType.h header and use kResponsePdu and kV2TrapPdu here, with the matching names in the sibling files. I prefer that to moving the hex values into a shared test-only header, because a test-only header would still be a second definition that could disagree with the library.

In this file only the include, the two constants and the two comparisons change. The sysName, auth and priv pass constants stay local. I need to make sure the new names keep a type that compares cleanly with pduType() in EXPECT_EQ, since the old constants were uint16_t. The values must match the ones the tests use today, 0xA2 and 0xA7, or the assertions would start checking something different. No new test is needed. The existing trap and inform assertions already pin down that the received and answered PDUs carry the expected tags.